On the updates page, "Atualizar informações" is drawn as a plain unstyled button next to the filled "Verificar atualizações agora" button. The backup tools panel buttons below it are plain too. The secondary actions should share one consistent outlined look so the page reads as designed, and a screenshot of the page should be captured to check it.

Right now PdvUpdatesPage styles _checkButton by setting the raw "pdvFilled" property to true, and _reload gets no styling property at all, so it falls back to the default button look. PdvBackupToolsPanel adds its four buttons (_export, _enable, _disable, _inspect) straight to the layout with no styling either. The result is a page where the primary action is styled but everything around it is not. I'll use setPdvRole instead of setting ad-hoc boolean properties. With it, _checkButton becomes "filled" and _reload plus the backup buttons become "outlined". A named role scales better than adding a new pdvOutlined-style flag next to pdvFilled.

I still need to confirm that the stylesheet has selectors for the role values. Whether any remaining selector matches the old pdvFilled property also needs a look, because the check button stops setting it.

For verification, the screenshot harness gets a step that switches to menu tab 12 and shoots "updates". That tab shows the updates page above the backup panel, so the capture should pin down that the filled and outlined buttons render as intended.